The random coin toss screen only works at one fixed width. It refuses to start unless the window has a fixed minimum number of columns, even though most of its text could wrap onto more rows. If the user resizes the window during capture, the screen is not redrawn, so the layout breaks. Instead, the screen should lay itself out for whatever width the window has. It should refuse to start only when the window is narrower than its longest unbreakable line, or too short for the 24-word layout at that width. It should redraw when the window is resized, and show the final mnemonic at the current width.

Right now the generator checks the window against `kCoinTossColumnsNeeded` and a hard-coded `kRowsNeeded` of 21, the row count for 24 words. It then lays the screen out with fixed arithmetic. The bits take `(wordCount + 3) / 4` rows from `bitsTop`. The status row comes two rows below them, the controls two rows below that, and the speed prompt at `controlsRow + 3`. Nothing looks at the buffer width after the start. When the capture ends, `Complete` calls `WaitForResultWidth(statusRow)`, which probably blocks until the window is wide enough for the fixed-width result. A narrow window is turned away up front, and a resized one keeps drawing at the old geometry.

The fix is to make the layout a function of width. The shared coin toss layout code, which the manual generator also uses, gives me `FitSessionToWidth`. It fills in the session's `statusRow`, `controlsRow`, `wordsPerRow`, `layoutWidth` and a `SpeedRow()` from the word count, the buffer width and a table of control lines. Each control line carries the separator it may break at. So I describe the three control lines as `ControlLine` entries, with " | " as the break point inside the key lists, instead of printing them at a fixed size.

The minimum width then becomes the widest text that can never break, plus the free last column. Those texts are the longest control piece, the speed mode question, the calculating message, the bit group width, and two lines I list explicitly. One is the coin line carrying every tag it can show. The other is the longest speed confirmation, "Automatic Speed Set To 16 Flips Per Second". For the row requirement, I lay out a 24-word session at the window's width and count down to the speed prompt's message, which may itself wrap. If the window is narrower than the minimum, I compute the rows at the minimum width, so the refusal message names one consistent pair of numbers. That is what the manual generator's tests expect of its own screen.

Resizes have to be picked up in two places. One is the idle poll loop, where no key is waiting. The other is right after `ReadKey` returns, because the window may have changed while the key was awaited. In both places, a `layoutWidth` that differs from the current buffer width triggers a full refit and redraw. The worker thread draws the coin line under `consoleLock`. So the redraw takes that lock across the clear and the three draw calls, or a coin frame could land on a half-cleared screen. `ChangeSpeed` moves to `SpeedRow()`, and the clearing loop in `Complete` runs from `controlsRow` to `SpeedRow()`, because the speed row no longer sits at a fixed offset.

In `Complete`, I drop the wait for a wide enough window. Instead, if the layout went stale since the last poll, I refit, clear and redraw the coin line before drawing the final bits. I pass `wordsPerRow` to `DrawMnemonicResult` so the word list wraps to match. By then the worker has been stopped, so that redraw does not need the lock. `statusRow` now lives on the session, so the local variable and the extra parameter go away.

Tests should pin down several things. The refusal message should carry the computed columns and rows, both just below the thresholds and with a short window at a normal width. Shrinking or widening the window mid-capture should redraw the screen at the new width, with the control lines wrapped. The speed prompt should still appear on the right row after a resize. The result after completion should follow a width change made at the last moment.